Every command registered with the command-line runner is started under a plain core application object. Some commands need the widgets/GUI stack, such as rendering or dialogs, and they fail or misbehave without it. Commands should be able to say they need a GUI application, and the runner should start one for them.

Right now the registry stores only a usage string and the callable for each name. `CommandRegistrar` has no way to record any other property. In main, every command that resolves runs under a `QCoreApplication`. A command that uses widgets therefore gets no `QApplication` and breaks. I want a per-command kind that is stored in `Entry`. It should default to Console so existing registrations behave exactly as they do now. A lookup, `commandNeedsWidgets(name)`, answers whether the runner should build a `QApplication` instead.

I prefer a flag recorded at registration over two alternatives. One is always creating a `QApplication`, which would probably need a display even for headless commands. The other is keeping a hardcoded list in main. The lookup returns false for an unknown name, so main's fallback to the core application still holds. The registrar's signature gains a parameter, and the header will need a default argument so existing callers still compile. That needs a look. Tests should check three things: a default registration reports false, a Widgets registration reports true, and an unregistered name reports false.